Comparing an indexed DATE column against a timestamp with a time of day returns the wrong rows today. For example, `dk < TIMESTAMP '2020-07-14 00:00:01'` leaves out the rows dated 2020-07-14, while the same query on an unindexed DATE column finds them. Integer columns were fixed for fractional bounds such as `k < 1.5`, but only for that one case. Any bound that the indexed column's type cannot hold exactly should give the same rows as a full scan. Indexed and unindexed queries must always agree, or users get silently wrong answers.

Today `TNRDExprNodeComparison::CanUseIndex` has a special guard for fractions. When the indexed field's base type has an integer range and the constant is a float or currency value with a fractional part (x != std::floor(x)), it returns false, so the comparison reads the rows. Every other constant in an integer column's range, and every constant against a non-integer column, is accepted as an index key. That key is then cast to the column's storage type when it is written, and the cast can quietly change its value.

A DATE column shows the problem clearly. The key `TIMESTAMP '2020-07-14 00:00:01'` is stored as the date 2020-07-14, so `dk < ...` becomes `dk < 2020-07-14` and loses that whole day. The same trouble can come from a double bound against a single column that cannot represent it exactly. The fraction check only treats one symptom of a general fault: the key the index sees is not the value the user wrote.

I could add a date-specific check beside the integer one, but that means one guard per type pair, and the next lossy cast would be missed. Instead I'll do what the key writer does. For any non-string column, I copy the constant, call `CastForStore` with the field's base type, and compare the result with the original value. If they are not equal, the key would be cut, so I return false and let the comparison run on the rows in the wider type. This covers the fraction case as well, so I'll drop the old float/currency check and the `<cmath>` include it needed. I still need to check that the integer-range block falls through to the new check for an in-range fractional value rather than returning early.

There are two edge cases. If `CastForStore` throws, the key would have been refused where it is written anyway, so I keep the old behaviour and return true. If `Compare` throws because there is no common type, I also return true, as before. String columns are left out on purpose, since their matching is handled elsewhere and a round-trip comparison could misjudge them. Values that survive the round trip should keep using the index. That includes `k = 2.0` against an integer, `TIMESTAMP '2020-07-14 00:00:00'` against a date, and a plain `DATE` bound, so the index is not disabled more often than needed.

The existing test only covers integers. I'll widen it and rename it to describe a bound the indexed type cannot hold. The table gains an indexed `dk` DATE column and an unindexed twin `du`, filled with dates in July 2020 and some NULLs. The rows are now inserted through SQL `INSERT` statements, which makes NULLs easy to write as text. Each condition is then checked against its scan twin, made by replacing the first `k` in the text with `u`. That turns `k` into `u` and `dk` into `du`, and none of the literals contain a `k`.

The conditions cover `<`, `<=`, `>`, `>=` and `=` with a timestamp at noon, a timestamp one second past midnight, an exact-midnight timestamp, and a plain date bound. They sit alongside the existing integer cases, including the reversed forms, `<>` and `BETWEEN`. Two cardinality checks make sure the scan twin is not wrong in the same way. `k < 1.5` must match `k <= 1`, and `dk < TIMESTAMP '2020-07-14 00:00:01'` must match `dk <= DATE '2020-07-14'`. Finally, a non-empty check guards against the table being vacuous.